The accounts window's constructor has grown into one long block. It creates the model and table view, wires the table's signals, builds the row of buttons, sets up the right-click menu, registers as a listener and sizes the window. That makes it hard to read and hard to change safely. I'd like the construction broken into clearly separated parts: the table, the buttons and the context menu. The window must look and behave exactly as it does now, with the same object names, accessible names, parents, connections and initial state, so existing tests and UI automation keep working.

Today the AccountsWindowController constructor does everything inline. It creates a central QWidget with a QVBoxLayout. It makes the AccountsTableModel, parented to the window, and the QTableView, parented to central, then configures the view and connects its signals, including the one that ends in openAccount. It then adds the table to the layout and builds an QHBoxLayout of buttons. Those are add, m_remove, m_open, m_backupButton and m_restoreButton, all made through makeButton with central as parent. Central gets set as the central widget. After that the constructor creates m_contextMenu with its actions, registers with m_controller, calls selectionChanged and resizes the window to 520 by 360. Nothing is broken. The problem is that one function holds three unrelated concerns.

My plan is to pull out three private helpers, each matching a concern already present. buildTable(QWidget* parent) returns the QTableView. buildButtons(QWidget* parent) returns the QHBoxLayout. buildContextMenu() needs nothing passed in. Returning the widget and the layout leaves the constructor to do the assembly: it adds the pieces to its layout, calls setCentralWidget and then buildContextMenu. Only after that does it add the listener, call selectionChanged and resize. I pass the parent in rather than storing the central widget as a member, so no new state is added just to support the split. The same shape fits the import dialog, where buildLayout gets helpers for the source rows and the columns box, so both classes stay consistent.

Ordering is the main thing to preserve. selectionChanged probably goes through updateButtons and touches m_remove, m_open and the backup and restore buttons, so it has to run after buildButtons. Keeping it at the end of the constructor covers that. The model must still exist before setModel, so it stays inside buildTable. It keeps `this` as its parent, not the table's parent. The buttons must still be parented to central, which is now the parent argument. The context menu still belongs to the window, and its action object names such as contextDelete stay the same. The fixed-width trick that sizes m_remove from add's size hint stays inside buildButtons, next to the buttons it refers to.

Outside the source file, the header needs the three private declarations. It also needs a forward declaration of QHBoxLayout, since buildButtons returns a pointer to one. The source probably already includes the full definition, because it creates these layouts. Nothing public changes, so no caller should need a look.

No new test is needed for the window itself. The existing tests find widgets by object name, such as accountsTable, addAccountButton, removeAccountButton, openAccountButton and accountsContextMenu, and they should pass unchanged. They show that names, parents and the initial button state came through the restructuring intact. Any test that checks that buttons are enabled or disabled right after opening would catch it if selectionChanged ended up running too early.